Two test files each keep their own private copy of the helper that compares two record catalogues: the ranking places and then each song's best score, best rank and unlocked flag. The copies differ only in how many song slots they check. One checks the catalogue's songs and the other checks every song slot. Since the copies are already drifting apart, a fix to one can silently miss the other. I want a single shared comparison that both suites use. Each test should still be able to say how many songs it means to compare.

In the damaged-save tests, a file-local ExpectSameRecords compares two Catalogue objects. It loops over RankingPlaces entries, checking Score, Name and PlayedList. It then loops over CatalogueSongs entries of SongTable, checking Best, BestRank and Unlocked, with SCOPED_TRACE on each index. The save-file tests hold a second copy with the same body, except that its song loop runs to SongSlots rather than CatalogueSongs. The duplication is the problem. The two copies have already picked different bounds, and nothing ties them together.

I plan to move the helper into a shared test header, RecordsSupport.h, that both test files include. I'll give it a third parameter for the number of songs to compare. I could have unified on one bound, such as SongSlots everywhere. That would change what the damaged-save tests assert: they would start comparing slots beyond the catalogue, which the load/save round trip may not set in the same way. Keeping the count explicit at each call site preserves each suite's current meaning while sharing the body. Here that means passing CatalogueSongs at all three calls: the in-game check after recovery, the re-read of the rewritten file, and the fall-back-to-defaults check. The save-file suite would presumably pass SongSlots, but I still need to check its call sites when I edit that file.

The ranking loop has no such variation, so it stays fixed at RankingPlaces inside the shared helper. The RecordsOf helper stays local to this file, because only this file builds catalogues that way. The new header needs the Catalogue definitions and gtest, and it should be a header that can be included into two translation units without breaking the link. That probably means an inline or static function, or a separate support source file that the test target compiles.

No new test is needed. The refactor must leave the existing tests asserting exactly what they did before: the same fields, the same index ranges and the same trace output. If a ranking or song field differs, the failure should still report the index through SCOPED_TRACE.